The engine test helpers live inside one test file's anonymous namespace. These are the Sega CD description builder, the fixture that asks the meta engine for an engine, and the fixture that puts a subcode image on the game path. No other test can reach them. New tests need an engine built the same way, some with every component already started. Without shared helpers, each test file has to copy the setup, and the copies will drift apart. The existing engine tests should keep passing unchanged.

Today the engine test file defines megaCD(), EngineTest and EngineWithDisc in its own anonymous namespace. megaCD() builds a GlimmarkGameDescription for the Sega CD platform. EngineTest derives from HostFixture and calls meta.createInstance, handing back a unique_ptr to GlimmarkEngine. EngineWithDisc writes a 0x8000-byte image of '\x11' to game/SUBCODE.BIN before the base SetUp. Nothing else can include any of this, so a second test file would have to duplicate it.

I'm moving these into a header, engine_fixture.h, inside the GlimmarkTest namespace. The test file already has a using directive for that namespace, so its TEST_F bodies keep compiling. megaCD becomes inline because a header may be included by several translation units. The header can't rely on the test file's using declarations, so it names Glimmark::GlimmarkEngine and Glimmark::GlimmarkMetaEngine in full. It includes host_fixture.h, glimmark.h and metaengine.h itself. The test file then includes engine_fixture.h in place of host_fixture.h.

I'm also adding a StartedEngine fixture, since upcoming tests want an engine that is already initialized. Its SetUp creates the engine from megaCD() and asserts that initialize() returns kNoError. Its TearDown resets the engine before the base TearDown, so the engine goes away while the host still exists. The current tests such as RunNeedsTheSubcodeImage and RunReportsWhatIsNotBuilt pin the moved behaviour. They should pass unchanged, which shows the move itself altered nothing.